Finalizing a delivery order trusts the items it is handed. If a caller changes an item's quantity, price or product code and recomputes the totals to match, or another terminal changes the stored row after the order was read, the finalization still writes and bills those items. The write should accept only items that match the order's stored rows. Otherwise it should refuse the order as changed, name the item and the differing field, and write nothing. This matters because the bill, invoice and stock records must follow what was actually recorded on the order.

Finalization has two steps. ConfereFinalizacao reads the order into a ResultadoFinalizacao: the conta with its items and totals, plus a conferido flag and a mensagem. GravaFinalizacao then takes that result and writes it. The existing tests check that the read total is 45 and that refusals leave the order and the fatura, recarq, servico, estfic and delific tables untouched. Nothing checks that the items reaching the write are the ones stored in mesa.

The gap is in the write. It probably checks the totals against the items it receives, so a caller who edits one item and recomputes totalItens with Decimal::LineValue passes that check. A row lowered by another terminal between the read and the write also gets through. The fix is for GravaFinalizacao to compare each passed item's code, quantity and price with its stored row, inside the write itself. Checking only at read time would miss the concurrent case, and a mismatch either way is a changed order. So the refusal should carry ResultadoVenda::Estado::Alterada, not a plain refusal, and use a message of the form "Item X-BURGUER difere do lancado no pedido (…): a venda nao foi gravada", padded with spaces like the other messages. The comanda sale path is getting an equivalent item check with a "lancado na comanda" wording. I want the two to read alike, so that side needs a look too.

The message lists the passed value first and the stored one second. A caller lowering the quantity gives "quantidade 1 e nao 2". The row lowered to 1 in the database gives "quantidade 2 e nao 1". Prices are written with a decimal comma, "preco 1,00 e nao 20,00". A code change reads "codigo 000301 e nao 000012". On refusal nothing may be written, and nothing cleaned up either: the order row stays as it was and mesa still holds its one row.

In the test file, every test that finalizes order 45 repeats the same read-and-verify steps. I'll pull them into a small static helper that fills the order id and the read result and returns conferido. That way QVERIFY2 can still print the read's message. The existing test that checks the total of 45 switches to the helper.

The new data-driven test covers four cases: quantity, price, another product's code, and a concurrent update of mesa. Each case sets totalItens to match the passed item, so only the item check can refuse it. It then asserts that ok is false, the state is Alterada, the exact message, the order unchanged through Pedido(p), one row in mesa, and zero rows in each of the five output tables.